The integration test sources have drifted from the project's formatting style. Long assertion lines run past the line width everyone else keeps to, and access specifiers in the shared-server fixtures sit flush left while the rest of the code is indented. Any edit to these files now drags in unrelated whitespace churn, and a formatter run shows differences. Please bring the account-and-feedback tests, and the sibling REST, storage and sign-in test files, into line with the formatter, so that running it on the tree is a no-op. No test may change what it asserts.

These test files build JSON bodies and Reply checks inline. Many statements run well past the line width the rest of the code respects. Typical cases are the `report()` helper returning a six-key object on two long lines, `ASSERT_EQ(api.post(...).status, 201)` chains, and `record_consent` RPC calls with five parameters packed together. The fixture classes deriving from `SharedServerTest` also put `public:` and `protected:` at column zero, which does not match the indented form the formatter expects. The code works. It just does not match what the formatter produces, so every touch creates noise.

I will run the formatter over this file, and over the REST, storage and sign-in journey test files, which share the same drift, and accept its output as is. Hand-wrapping is the obvious alternative, but it would leave the files out of step with the tool again the next time someone formats, so I would rather let the tool decide. Fixing only this file would leave the sibling suites still failing a check. Touching the others at the same time keeps the test tree consistent in one step.

Every edit has to be layout only. The `report()` object becomes one key per line. The `directory_iterator` loop in `objectCount()` wraps its range expression. The consent lambda and the anonymous and unknown `record_consent` calls get re-broken. Assertions such as `EXPECT_EQ(profile.body, json::parse(...))` and the `.size(), 2u` check move their second argument to a new line. Some reflows look a little odd, like `ASSERT_EQ(` alone on a line with `.status` hanging below it, but they are what the formatter chooses, and I will not fight it with manual exceptions.

I need to watch string contents. The raw string literals passed to `json::parse`, the comment text "The feedback mixes up two guidelines.", the version strings like "answer-feedback-2026-12-02", and the URL paths built with `other.id` must come out byte-identical. Only whitespace between tokens may move. The same applies to the SQL concatenation in the REST fixture's `addDocument`. The pieces get rewrapped around the `+` operators, but the resulting query text has to stay the same. The `[[maybe_unused]]` attribute on the loop variable must survive the wrap as well.

Nothing outside these sources should need to change for behaviour. Whether the formatter's configuration itself needs adjusting, or whether a format check is wired into the build, still needs a look before I rely on it. Probably other test files in the tree have the same drift too. I will check them before calling the tree clean.

For verification, no new test is needed because there is no new behaviour. What matters is that the suites still compile and pass exactly as before. Account deletion must still leave the other user's objects, reports must still go to support and be limited, and the consent procedures must still return the same versions and error codes (400, 401 with 42501, 404 with PGRST202). A second formatter run over the touched files must produce no further changes, which shows the output is stable.